The response spectrum window only computes base shear against the GB 50011 spectrum, and that spectrum stops at 6 s. Users who design to ASCE 7 or to EN 1998-1 cannot use the window at all, and a flexible building with a long first period gets no result. The window should also offer "ASCE 7" and "EN 1998-1" spectra, including the EN ground types. The damping ratio entered in the window should shape the chosen spectrum. The summary should name the spectrum and its parameters. The results must match hand calculation exactly, so they can be relied on.

Today the window follows GB 50011 whatever building is calculated. A long-period model leaves an error behind, because that spectrum ends at 6 s. The new kinds have to be selectable in the Kind box, with a Ground choice for the EN types, and the Apply button has to recompute the shown result. Those pieces live outside this test file and still need a look. What I want here is a test that checks each spectrum's branches against numbers worked out by hand, not against another implementation.

The two-storey building with unit masses and equal stiffnesses k has closed-form modes. The circular frequencies are sqrt(k)/kGolden and sqrt(k)·kGolden, and the effective masses are kMass1 and kMass2. With k = 1 the periods are 2π·kGolden ≈ 10.17 s and 2π/kGolden ≈ 3.88 s. Under ASCE 7 with SDS 1, SD1 0.6 and TL 8 (probably the window's defaults, since the test does not type them in), the first period lies past TL, on SD1·TL/T². The second lies between TS = 0.6 s and TL, on SD1/T. So one calculation covers both long-period branches.

With k = 100 every period is a tenth as long, 1.02 s and 0.39 s. Under EN 1998-1 type 1 on ground B (S 1.2, TB 0.15, TC 0.5, TD 2) with ag 0.25, the first period falls on the descending branch ag·S·2.5·TC/T and the second on the plateau ag·S·2.5. I choose SRSS so that the base shear is simply 9.81 times the hypot of the two mass-weighted accelerations. CQC would bring in cross terms and hide the spectrum values I want to pin. Raising the damping to 0.1 must scale both ordinates by eta = sqrt(10/15). That shows the window's damping field reaches the EN correction, not only a GB-specific formula.

Edge cases matter here. Calculating the 10.17 s building while the window is still on GB 50011 produces an error, so the test clears errors before switching to ASCE 7. After each Apply it then asserts that no error remains, which also shows the new spectra accept periods beyond 6 s. The tolerance is 1e-12, so any rounding in the branch boundaries or the g factor would show up. The summary must start with "ASCE 7 (asce7:sds=1,sd1=0.6,tl=8)", so that the parameter spelling is fixed too.